The rule for where a printed document goes is written out twice today: in the printer's own document start and again in the body editor's print path. That rule is the requested output file, else the chosen printer, else a PDF file in the current directory. The two copies, and the fallback file name, can drift apart. I want one shared definition so every print path sends output to the same place.

Right now TPrinter::BeginDoc builds its QPrinter and chooses the output inline. If OutputFileName is set, or Printers() returns nothing, it switches to PdfFormat with OutputFileName or the current directory plus "orvelane-print.pdf". Otherwise it sets the printer name, but only when PrinterIndex is within range. It records the file in FLastOutput. TNotePrnForm::RtfPrint repeats the same logic on its own QPrinter, because the body editor lays its pages out itself and cannot go through BeginDoc. The print dialog builds the fallback path a third time from kPdfFallbackFile.

I'll give TPrinter a static FallbackOutputFile and a const SelectOutput that points any QPrinter at the chosen output. It returns the PDF name, or "" for a printer, and BeginDoc can assign that to FLastOutput. Because SelectOutput takes a QPrinter by reference, the header needs a forward declaration. kPdfFallbackFile and the QtText include in the dialog code go away. A test should check that OutputFileName wins even when printers exist. It should also check that having no printers gives the fallback path. Finally, an out-of-range PrinterIndex should leave the default printer and return an empty string.